The comment on the function that builds the agent update manifest URL is hard to read. It writes the base-URL part as a brace placeholder glued to the path, so readers may not see which parts are literal. The comment should say plainly how the URL is built, without changing behaviour.

The header comment on update_manifest_url describes the result as one template string. It starts with "{api_base_url without trailing '/'}" and runs straight into "/api/agent/update/manifest?platform=..". Curly braces look like placeholder or format syntax. Fusing the instruction with the literal path makes it unclear where the path begins, and it is easy to misread whether a slash is doubled or dropped at the join. The function itself is fine. Only its description needs work.

I'll rewrite it as a sentence. It will say the URL is api_base_url without its trailing '/', followed by the literal path and query. The parameter list, its order, and the note that each value goes through percent_encode stay as they are. I'm keeping the comment next to the declaration rather than moving it to the definition, since callers read the header. Nothing else in the code changes. Existing tests on trailing-slash handling and encoding probably still hold, though I should confirm they cover a base URL with and without a trailing '/'.